The CLI's `import` command can only save batch files as profiles with `--save`. The desktop program's "Submit Selected" action, which imports the files and submits those with a PROFILE at once, has no CLI equivalent. Users want `import --submit` (optionally with `--all-engines`). It should run the submission, print the per-site results and the per-file import outcome, and fail when nothing with a PROFILE is listed.

Today the import subcommand requires `--save`. It calls saveSelected, stores the current site record and prints "name: saved as X" or "no PROFILE, not saved" for each file. The core already has submitSelected, which imports, adds each full URL that has a PROFILE to the Sites to Submit list, picks the major or all engines and presses Submit. But it returns only a RunEnd, so a CLI caller can't report what was imported. I'll have prepareSubmitSelected return the ImportedSite list and have submitSelected return both that list and the RunEnd in a small result struct. I'll update the existing core tests to read `.end`.

On the CLI side, `--submit` excludes `--save`. I'll factor the per-file printing into a helper that both paths share. The submit path builds an AppState from the context and loads the engine index plus custom engines only for `--all-engines`. It drives the run through CliSubmission, prints the import lines after the run summary, and then calls requireCompleted, so a refused start exits non-zero. The test points the site's ACTION at an engine simulator. It should pin down the exact output order, the single POST body built from the field mapping, and the file without a PROFILE being reported but not submitted. It should also pin down the "You don't have any websites listed in the Sites To Submit Box." error, with no further request sent, when no selected file has a PROFILE.